Overland point sources decide when they are due and how many seconds have passed by their own arithmetic. Other timed processes (soil ET, superlink coupling) do this differently. Point-source inflow should follow the same timing and elapsed-time rules as those processes, so their volumes line up step for step.

In apply_overland_point_sources the step runs when ov_point_source_next minus rs.time is below time_tolerance. That is a one-sided test, while superlink's local due used a two-sided fabs check. The seconds come from the raw Julian difference (time − ov_point_source_last) times a file-local kSecondsPerDay. Julian days carry rounding, so the same interval can come out a hair different here than in soil ET or the coupling. A few sub-second disagreements in dt probably show up as small volume mismatches in the balance.

I'll route both decisions through the shared helpers: process_due for the due test and process_elapsed_seconds for dt. The local seconds-per-day constant then goes away, as it does in the sibling files. Patching the local expressions instead would keep the processes drifting apart. The clock still copies ov_con_infil_last and next when those are set. Where the point-source clock is advanced later in the function still needs a look, to see whether advance_process_clock belongs there too. A test should check that the added volume equals rate × area × step seconds exactly, and that point sources fire on the same steps as infiltration.